Several UI tests each carry their own copies of the same small builders for a library song, an album and a run of numbered albums, and the production code repeats the same switch twice over for picking which collections a library tab's grid shows. These copies can drift apart and make each test longer than it needs to be. Make the screen tests share one set of track and collection fixtures, and give the library a single answer to "what does this tab show", so every caller agrees on it.

This test file defines its own song, album and albums helpers. song builds a Track with a library ref "i."+title, "Artist of"/"Album of" text and a length of 200. albums makes count albums named prefix plus an index. The small-window test has identical copies, and ScreenRig fills the store's library, home and search state from them. Meanwhile LibraryView has gridItems and the self-test has itemsOf, two copies of one switch mapping LibraryTab to albums, artists or playlists, with playlists as the default.

I plan to move the fixtures into a shared header under the screens' tests directory, in a test namespace, with song, collection and collections. I'll name the plural collections rather than albums because the same builder may serve grids of artists or playlists too. The tab switch belongs on Library as a const member returning a reference, so LibraryView and the self-test both call library->collections(tab). A free helper in some UI file is the other obvious home for it, but then the UI would depend on the self-test or the reverse. The core type is the natural owner, and it only needs to include LibraryTab.h. The songs tab has no grid, so it falls to the default branch and returns playlists, as both old copies did. I'll note that in the header comment rather than change how it behaves.

Helpers that only one file needs stay where they are, such as localSong in the small-window test. The shared fixtures have to keep producing the same titles, refs and subtitles, because assertions like the tab-order names and "Album 0" depend on them. The existing tests should still pass unchanged in what they check. A direct test of Library::collections for each tab would pin down that the albums, artists and playlists tabs each return the matching list.